The insurance stakes and their payouts sit badly on the table. Seat 0's and seat 2's stakes can cover each other, and a payout moved only sideways lands on other stakes. The layout check is being made stricter so that one seat's bubble, stakes or ring may not cover another seat's. The stakes and payouts need places that pass it, and the chip test should expect those places.

Today each seat's insurance payout is placed a fixed distance to the left of its stake, with no vertical shift. Seat 2's chip stands at (386, 452). So the chip test expects Insur(2, 1)'s amount box at x 386 + 10 − 34 and y 476, which is the plate's y (chip y + 24). I am moving seat 2's chip to (383, 456), lower and left of seat 0's, which moves to (416, 440). The payout offset becomes a point, kInsurancePayout = {0, −102}, which lifts the payout straight up. A payout is only paid after a banker blackjack, when the offer is gone and no hand has split, so the space above is free.

The test has to follow the layout. I write the expected point as 383 + 10 and 456 + 24 − 102 rather than as a bare number. That way it shows where the box comes from: the chip, 10 pixels in on its plate, the plate 24 below the chip, then the payout offset. A later change to any one of these shows up in the test instead of silently agreeing with it. The other amount-box expectations in the test do not involve the insurance placement, so they stay as they are.